A filled box drawn on a layered display with a rotate tag still shows unrotated. A 20×6 box turned by 90 degrees should appear as a 6-wide, 20-high upright bar, with its transformed state matching. Today the layer keeps drawing its base state, so shape transforms on layers have no effect. Shape layers should honour their transforms like other layers.

RenderLayerObject returns 0 early for any layer type whose ops have freeState but no copyState, on the grounds that it cannot copy its own state record. Shape layers such as the one Box makes probably fall into that group: they own their state records and cannot copy them. But they can draw themselves into a plain record through renderContent, which the existing OwnersRenderTheirContent test exercises. The early return runs before that path is reached, so the transformed state is never built and the base state is shown. The check should bail out only when a type has neither copyState nor renderContent. Giving shapes a copyState instead would also work, but it means cloning their private records just to redraw them. The owner already knows how to redraw, so the render path is the natural one to use. The header comment for RenderLayerObject needs to describe the new rule.

The test should swap the command set to include the draw library, open a 64×48 layered screen and set fill style 1. It should then draw a 20×6 red box at (10,10) rotated by 90 and fetch the first layer. It must check that transformed differs from base and that its width and height are the base's swapped. It should also sample the displayed picture: (12,27) red, inside the upright bar, and (25,12) black, where the unturned box would have been.